When the game is ended by a signal, as the session does when it closes, it ends promptly and keeps what a normal quit keeps. What is missing is the desktop's own screen saver. Desktops blank and lock the screen on their own idle timers, on X11 and Wayland alike, and they ignore what the game tells the X server. The game should hold that screen saver off only while its window is in front. It should let go when minimised, hold again when restored, and give back every hold when a signal ends it, so that no hold is left behind after it exits.

The signal-ending test starts the built program on an X server without a window manager (`XServer server(false)`). It waits for a visible "Lexorb" window and for the registry to mark the run as in progress, then sends the signal. It checks that the program exits with status 0 and that the registry marks the run as ended. The program now also holds the session's screen saver through the "org.freedesktop.ScreenSaver" service. So the test has to watch that traffic, and it must do so without touching the bus of whoever runs it. I give the program a session bus of the test's own, through a `sessionbus::ScreenSaverBus`, and point `DBUS_SESSION_BUS_ADDRESS` at it. That needs `GameProcess` to accept extra environment variables. Where the bus tools are not installed, the test is skipped, the same way it already handles other missing tools.

The main point is the end. Whether a service drops a hold on its own when the client's connection goes away probably varies, so I do not want to rely on that. The test should see an explicit UnInhibit for every Inhibit before the program exits. The program sends these before it exits, but the service may write them down a moment later. So the final check waits up to five seconds instead of reading once.

For most cases I do not pin an exact sequence. Without a window manager, how many times focus comes and goes is not something I want to depend on. Instead, a helper `holds_given_back` walks the recorded calls. It fails on an empty record, because something must have been held. It fails on any method other than Inhibit or UnInhibit, and on an UnInhibit whose cookie is not currently held. It matches cookies in any order and passes only when nothing is left held. That also covers the case where the question at the end of a normal quit is open when the signal comes, because the question box runs in a child process and the program's own hold still has to be released.

The foreground rule needs a real window manager, so I add one case, `term_2d_minimised_and_restored`, and construct the server with `param.minimised_and_restored`. This case needs the window's id, so the wait for the visible window now keeps the first match. With the id, xdotool can minimise the window and then activate it, each with `--sync`. After each step the test waits up to ten seconds for the exact record: "Inhibit 1" while in front, then "Inhibit 1, UnInhibit 1" once minimised, then "Inhibit 1, UnInhibit 1, Inhibit 2" after restoring. This relies on the test's service handing out cookies counting up from 1. At the end of this case, "UnInhibit 2" must follow. Here I use the exact sequence instead of the loose helper, because this path is deterministic.

These checks use EXPECT instead of ASSERT, so that one failed step still lets the signal be sent and the exit status and registry be checked. Each failure message carries the bus summary, and a figures line prints what the screen saver was asked for in every case. That makes a stray extra hold easy to spot even when the test passes.

What the test pins down is this: every hold taken is returned by cookie before the process exits on SIGTERM, SIGINT or SIGHUP, in 2D and 3D, with or without the question open. Minimising gives the hold back, and restoring takes a fresh one. The existing expectations stay as they are: a prompt exit with status 0 and "InProgress" set to 0.